The debt and one-off payment grids in the main window (`sgDebts`, `sgPayments`) are moving from item-based tables to plain table views over a model. The tests that check what the window shows still read those grids through per-cell items. They query selected cells, cell rectangles and cell text that way, so they no longer fit the widgets. The tests should keep proving the same things on the new grids: a glyph on a selected row stays visible in both themes, and figures and dates appear in the program's one format whatever the system language.

Today this test file reaches into the grids as `QTableWidget`. The glyph-visibility test finds the grid by object name with `findChild<QTableWidget *>`, selects row 0 and checks `item(0, column)->isSelected()`. It then grabs the viewport region given by `visualItemRect(item(0, column))` and measures the contrast between the corner's selection colour and the glyph. The formatting test reads `item(row, col)->text()` for APR, balance and payment on `sgDebts`, and for date and amount on `sgPayments`. None of this works once the grids are `QTableView`, because there are no items to ask. A `findChild` for the old type would return null, and every later call would crash rather than fail cleanly.

I want the assertions to stay exactly as they are and only change how a cell is reached. I could write the model-index calls inline each time, using `model()->index(...)`, `selectionModel()->isSelected(...)` and `data(...).toString()`. But the same need shows up in the keyboard, debts and one-offs tests too. They need row count, current row, setting the current cell, clicking a cell, text and raw index. So I put small helpers in a shared test header, `GridCells.h`, under a `grid` namespace: `grid::at` for the index, `grid::text`, `grid::isSelected`, `grid::rowCount` and so on. Each test then reads almost like before, and if the model's roles change later, only one place changes. The cell rectangle comes from `visualRect` on the index that `grid::at` returns, which is the view's own call.

In this file the parameter naming the grid is already called `grid`, and I use `grid::isSelected` in the same scope. A name followed by `::` is looked up only among namespaces and types, so the local variable should not get in the way. Still, I should build it to make sure. In the keyboard test, a local `QTableWidget *grid` sits next to helper calls, and there renaming it to `debtGrid` reads more clearly. The include also switches from `<QTableWidget>` to `<QTableView>`.

Edge cases: `isSelected` must ask the selection model about the specific index, not the row. The test calls `selectRow(0)` and then checks one column, so the helper must still report true for a cell in a selected row. Text must come from the display role, so the formatted strings "3,415.00", "15.69", "12/15/2027" and "1,500" are compared as the user sees them, not as raw numbers.

The tests should keep pinning what they pinned before. On a selected row the glyph cell's corner shows the selection colour, and the best contrast against it is at least 3.0. The grids show the fixed number and date format while the date box and the summary labels agree. The other test files need the same move to the helpers, and the window code itself probably still needs a check that `sgDebts` and `sgPayments` are declared as views with their object names unchanged.